The write lock a library takes on its file should belong to the open document, not to the library object. It should be released when the document is reset. Saves from the state-level library command should keep reusing that lock instead of waiting for a second one.

Today SaveLibraryCommand builds its request with only the file name and passes it to SaveAsCommand or SaveCommand, depending on askReplace. That worked while the lock was taken on the library itself through LockForWriting, because the writer could find the lock there. Now the lock moves onto the document (g.Document.Lock), so the library no longer carries it. If the save request doesn't say which lock the document holds, the write would probably try to take the file lock again and wait against our own hold.

So in both branches I'm passing .Lock = &g.Document.Lock alongside .File. That matches what the CLI save and the main window's detached save do. I'm including core/LibraryFile.h, probably for the request's lock type. The test should check three things. A save after g->Document.Lock.Lock(file) doesn't throw. Another TFileLock on the file still fails while the lock is held. After Document.Reset the file can be locked again.